In the settings panel of the generic inline system type, the cut symbols, master key and cylinder order edits act on a value as soon as their editing ends. That is often when focus leaves the edit. What the handler does there can put up a question or error box, for example the confirmation before a settings change. The box then runs its own event loop while Qt is still inside the edit's focus or end-of-edit handling. Widgets Qt is still working with can get closed or deleted under it. Any box these edits show should instead appear only after Qt has finished the event that ended the edit.

Today each of the three edits connects editingFinished through PwConnect. The lambda therefore runs inside the signal emission. For edtCutSymbols, when the text differs from CutSymbols and there is no release, that lambda calls ConfirmSettingsChange. MasterKeyEditingDone and CylinderOrderEditingDone probably validate and may warn as well. editingFinished is often emitted from a focus-out or a return key press. A modal box opened there nests an event loop inside QLineEdit's own handler. The comment on the shared helpers describes the danger: a nested loop there can close and delete what the handler still holds.

The helper layer now offers PwConnectAfter. It queues the slot as a step through PwAfterEvent, which runs it under PwGuard once Qt has left the handler. The step is dropped if its context is gone by then. Each edit is its own context, so a panel torn down in the meantime simply skips the step. I swap only the editingFinished connections. textEdited stays on PwConnect, because MasterKeyTyped reacts key by key and must see each keystroke in place. The same swap is being made for the Condor order edit, the IC control code edit and the hardware page. On the hardware page, the command that needs pending edits written first calls PwFinishAfterEventSteps. Whether this panel's Save or refill paths need such a call still needs a look.

Deferral changes the timing for the tests. Emitting editingFinished no longer runs the handler at once. Finish in the test fixture therefore has to process events after emitting, so a test sees what the end of the edit left to do. The tests should pin down that a changed cut symbol set still asks for confirmation and is taken once the event loop runs. The master key and cylinder order edits should likewise still be taken after Finish. A separate test should cover the step queue itself: steps run once each and in their order, a step whose context is gone is dropped, and an error a step throws is reported while the remaining steps still run.